The purchases benchmarks in `make bench` are too thin and run in the wrong conditions. They measure the register's search and its opening from the menu, but only inside the long-running bench process, where caches are already warm and forms are already open. That gives a first-open figure no clerk ever sees. Nothing measures sorting the grid by clicking a column title or exporting the register. The search is compared only with a raw SQLite read, not with a bare aggregate of the totals.

I want the purchases figures taken in fresh processes and covering search, sort and export. The invoice export should be measured against the same database the other figures use.

Today `main` runs two separate purchases steps for each register size: `runPurchasesSearchBench` and then `runOpenerBench`. It does this for the one-million-row file and again for the four-million-row file built by `bench::purchasesDatabase`. Both steps run inside the same process that has already created every form. The opener figure is therefore measured with the page and its queries already warm. The purchases bench file also carries its own sign-in, connect and paint-watch helpers, and the invoices bench repeats much the same work. `runExportBench` takes no path, so it probably builds or picks its data some other way than the purchases and invoices figures do.

The better approach is to fold search, opening, title-click sort and export into a single `runPurchasesBench(path, size, …)` per size. The "first open" part should run in a child process that starts the way the program does. I'm adding a shared fresh-process helper for this: `main` recognises a flag as its first argument and hands off to the child runner, just as it already does for the save-purchases child. That check has to sit before the offscreen and test-mode setup and before any forms are created. Otherwise the child would inherit a half-built parent state. I'm not keeping two separate calls per size, because that would spread the fresh-process plumbing over two functions for no gain.

The same helper replaces the hand-written start-up in `runSavePurchases`, which shows it is meant to be shared rather than purchases-only. The invoices bench moves to the same shared search figure and clerk helpers. `runExportBench` now takes the million-row `path` so its export works on known data. I still need to check its declaration and the export bench's internals against that new signature.

For the sort figure, the check should compare the grid's first and last shop after the title click with the distinct shops read straight from the file and ordered by Persian collation. That catches a sort that is fast but wrong. Search figures should check that the labels fill and that the totals agree with the bare aggregate. The four-million-row run still skips whatever the boolean argument turns off.